Contour and shaded maps cannot go through layer files yet. Saving the layers of a plot that holds a map, or loading such a file back, does not work. The contour window's File menu also lacks the DXF, import/export and layer save/load commands that the 2-D window has. I want a map to save and load without loss: its user levels, contours added by clicking, labels, missing grid values and per-node Y. A load should restore its legend entries, and faulty files should be rejected with the right line number. A map's traced lines should also reach DXF output on the map's own layer.

Today the layer file reader only knows how to build a TSeries or a TFitSeries from a class name. Anything else makes it fail on the class line. When LoadLayersText places loaded layers into the graph, it only gives a series shown in the legend a TLineLegend entry. So even if a TContour could be read, it would come back with no colour legend source and no line entry. The contour window also keeps its own raw pointer to the map it shows. A load that replaces layers by name deletes that map and leaves the pointer dangling.

In the loader, the reader needs to create a TContour for its class name. I will move the legend handling into one helper that covers both kinds of layer. A map always becomes the colour legend's source. A line map (not Shading) gets a TContourLegend entry captioned with its name, but only when the legend has no entry of that caption yet. That check matters for replace-by-name. DeleteLayersNamed removes the old map, but probably not its legend entry. Without the check, every reload would add a second caption. I prefer skipping the entry over trying to find and delete legend entries alongside the layers, which would touch the legend model more than this needs.

For the window, I will drop the cached pointer rather than try to refresh it after each load. Map() will look through the graph from the top and return the first TContour found. Edit commands then always act on the map actually shown, including one that a load just substituted. The File menu gains DXF saving, import/export and the three layer commands, in the same shape as the 2-D window's.

The tests here have to pin down a faithful round trip. I will build two maps over a sin·cos grid with one missing node. The first is a labelled line map with three-digit labels, a named font, user levels that include an unparsable entry, and a user step. A contour is added by a click at (3.3, 0.7), and the test asserts it lands first with the normalized level of the grid value there. The second is a shaded map with per-node Y, a palette, a square size and a fixed minimum.

After loading, the layers text must match exactly and the rendered export pictures must be equal. Line counts and the first label's text must survive, as must the missing value at (2, 3) and HasNodeY. The colour legend must point at the shaded map, and the line map's caption must be at index 0. Loading again with replace-by-name must leave two layers and one legend entry. For faults I will splice single lines of a real map text, following the line layout laid out in the test's comment: a palette out of range on line 4, a non-numeric grid value on line 15, and a row too short on line 16. A text cut at line 31 must also be rejected. Each case must report its line and leave the graph untouched.

Finally, the DXF test sums the segments of the traced lines, with labels off so nothing else gets drawn. It requires more than 20 segments so that the test means something. It then checks that exactly that many lines appear on the layer WAVES, which is the map's name in capitals. The plot widget and window tests probably need companions checking that each edit mode shows its cursor and that the default cursor returns after the edit ends.